A UIButton in an interface file cannot be built from that file today. The runtime registers UIButton without a decoding factory, so loading such a nib fails to produce a button with its frame, subviews and per-state titles. Buttons in nibs should come out with their decoded frame, subviews and titles, and should keep the default white normal title colour that code-made buttons get.

Right now Button only has a frame constructor and a ButtonType constructor. The frame constructor seeds titleColors_ with white for the normal state. Because Button has no coder constructor, the runtime lists UIButton as having no coder-based factory, and the platform-classes test records that row with false. A nib containing a UIButton object therefore probably can't be instantiated into a real Button. I'll add an explicit Button(const ns::Coder&) that forwards to Control(coder), which should decode the frame and subviews, and then seeds the same white normal title colour. Duplicating that one line is simpler than routing both constructors through a shared helper. The per-state titles from the state elements still need a look: I'll check whether the nib loader or the coder applies them, and wire them up if not. The platform-classes expectation for UIButton flips to true, and that table also picks up a UIBarButtonItem row under NSObject with no coder factory.

The nib test should load a UIButton that has a frame, one UILabel subview and normal and highlighted titles. It should check that exactly one object comes back, that it casts to Button, and that there are no warnings. It should also check the frame, the subview's frame, both titles, and that the normal title colour is white.